When the provider property sheet is opened directly on the per-extension auto-transfer entry and closed with OK without ever visiting the login-directory page, the entry's Root gets overwritten with the entry's own name. The stored login directory is lost. Saving should keep that entry's real login directory, and its menu name should stay unchanged.

CSheetProvInfo::Save passes the root to settings::SaveProviderEntry only when moveDirShown_ is true, and nullptr otherwise. That gate fits the usual case, where the sheet is opened on some directory entry such as "/pub" and an untouched page two should not rewrite the transfer entry's Root. When entry_ is the auto-transfer entry itself, the nullptr path probably derives Root from the entry being edited, so Root becomes that entry's name. I could change the fallback inside SaveProviderEntry, but other callers and the directory-entry rows rely on it. The narrower fix is in Save: set writeRoot to true when entry_ equals layout::kAutoTransferEntry, so the login directory the sheet holds is always written for that entry. Every other entry keeps the moveDirShown_ rule.

The existing table test in PropSheet only opened one kind of entry, so it gains an entry column and calls Open("myftp", row.entry). The four "/pub" rows keep their current expectations. A new row opens on kAuto without showing page two and expects Root to be "/www", the login directory the sheet holds. Every row also checks that kMenuName of the auto entry still reads kAuto, so a wrongly written name shows up.